Ring games cannot be moved between servers or backed up in bulk from the admin console. An operator who wants to copy a set of table definitions has to recreate each one by hand through the add dialog. We need ring-game export and import commands. Export writes the chosen tables' settings to a file on the server. Import reads such a file back and creates each game as though it had been added through the dialog. Each command should report, in the usual admin message, how many games were handled and which ones failed and why.

Today the only path that creates a ring game is the "Add" branch of RingGamesEdit. It copies the operator's keys and values into a TRingSettings form, stamps the creator, and validates. It then builds a TRingGame, copies the form into it and marks it rsClosed. It adds the game to RingGames() under its name and refuses if the name already exists. Only after that does it save to the database, queue an "Add" update and log a "created" event. An import has to do exactly the same per game, so I don't want a second copy of that sequence drifting out of step. I'll move it into a small helper, CreateGame(form, user). It returns false only when the name is taken, and the Add branch keeps its "Ring game already exists: …" message and still sends RingGamesEditOk. One ordering shift follows: the update queue and the log entry now run before RingGamesEditOk goes out rather than after. That looks harmless, but the client-side expectation probably deserves a look.

Export takes a Tables list, much like the other multi-table commands. It checks write permission on the export button. For each name it looks up the game, and a missing one adds "Ring game not found: <name>" to the reply. A game whose creator the session may not read is skipped without a message, reusing CanReadOwned with "ringNonCreator". Every remaining game is loaded into a TRingSettings and serialised with SettingsJson as one line. The first line is a header object naming FileType "RingGameSettings" and a version, which lets import reject the wrong kind of file. For the actual writing I'll use WriteAdminFile and pass whether Overwrite equals "Yes". That keeps the refusal to clobber an existing file, and its wording, in one shared place. The reply ends with "Ring games exported: N".

Import checks write permission, then AdminFileRefusal on the path, then ReadAdminFile. A failed read gives "Error loading <path>". A file that is empty, or whose first line isn't a RingGameSettings header, gives "Invalid ring game import file". Each later non-blank line is loaded with LoadSettingsJson and given the importing user as creator. It is then validated with Validate(false); I'm passing false rather than the dialog's true, on the understanding that imported settings need a looser check than a fresh add. A name collision from CreateGame becomes "Ring game already exists". Failures are reported as `Error importing "<name>": <error>` and do not stop the loop. The final line is "Ring Games imported: N", with that capital G.

Importing many games would otherwise trigger a client refresh per game. So the loop is wrapped in "Pause" and "Resume" entries on RingGamesUpdate. Both are reached on every path once the header check passes, because errors inside the loop only record a line and carry on. I'm assuming the update queue understands Pause and Resume with "*" as the target; that still needs confirming.

Both handlers have to be registered in AddRingCommands as RingGamesExport and RingGamesImport. Clients call them by those names, and the button ids ringExportButton and ringImportButton must match what the permission table knows.

An integration test should cover a full round trip. Add a game through the dialog, then export it together with a name that doesn't exist, expecting the not-found line and a count of one. Exporting again without overwrite should be refused. Importing while the game still exists should report the collision and zero imported. After deleting the game, importing a file with a tournament header should be rejected, and importing the real file should restore one game. The test should also check that the exported file starts with a BOM, the header and CRLF. After stopping the server, the database should hold exactly one row for the game.